Across the dialogs, nearly every child control is created with the same three lines: construct the widget, set its object name, then set an identical accessible name. This repetition is noisy and easy to get wrong, since a copy-paste slip can leave the two names out of step. Each control should be created and named in one readable statement.

In frmAbout's constructor, picPNG (a platform::FxImage) and fxlblCredits (a platform::FxLabel) are each built with new, then given setObjectName and setAccessibleName with the same literal. fTestLink, fDebug, FrmPickDb, fExplanation, frmNotes, FrmResults, QuestionFigureWindow, frmNotesAction and FrmMap repeat this pattern for line edits, plain-text edits, list widgets, frames, scroll bars and a status bar. I want one helper in platform/windows/Controls.h, platform::namedAccessible. It takes the freshly constructed widget and the name, sets both names, and returns the same pointer with its concrete type. The caller can then keep calling setGeometry, installEventFilter or setAlignment on it without a cast. That is why it should be a template on the widget type and not take and return QWidget*.

The helper must return exactly the pointer it is given and must not reparent anything. Files that don't yet include Controls.h need it added. Labels such as Label1, and timers like tmrLoad, set only an object name, so they stay as they are. A test should create a widget through the helper and check that the returned pointer is the same object and that objectName() and accessibleName() both equal the string passed in.